Two command-line programs each keep their own copy of the same routine that finds the folder the running program lives in, so the data folder can be located beside it. The copies can drift apart. I want one shared way to find that folder, used by both programs, with the behaviour unchanged.

Today this program and another command-line tool each define a file-local ProgramFolder(). It reads the /proc/self/exe symlink, returns "" on any error, and otherwise returns the parent path with a trailing "/". Each result goes into ws::DataFolderFor, which falls back to the installed data folder. The two copies are the same word for word, so a fix to one (for example, how the executable is found) could easily miss the other. I am moving the function next to DataFolderFor, as ws::RunningProgramFolder, and declaring it in the header with a comment that gives the trailing-"/" and empty-string contract. Both mains then call it.

That library code has to include <filesystem>, and the other tool can drop its own include of it. The empty-string case still matters, because DataFolderFor has to keep handling "" (the current folder) when /proc is not available. A test should check that the result ends in "/" and is the folder of the test binary itself.